When a button sits inside a bordered frame (for example, a row drawn with a frame stroke), the keyboard focus ring can be hidden. The frame paints its border after its content, so the border is drawn over the ring. Anything else the window draws later does the same. The focus ring should always end up on top of whatever its window draws, so keyboard users can see which control has focus.

Right now `paint_focus_mark` strokes the ring straight away through `ui.painter().beyond_clip(wide)`, while the control is being added. A frame draws its border only once its content is done, so the row's stroke comes later in the same draw list and covers the ring. A scroll area's fades probably do this too. Reordering the frame's painting would only fix that one case. What the mark actually needs is to be drawn last. So I will have the `Context` remember the painter, the ring and the stroke when the control asks for a mark. I clear that record in `begin_frame` and do the stroke in `end_frame`. That works because the windows' draw lists still accept commands until they are rendered. The saved painter keeps the widened clip, so the existing rule about what may cut off the ring still holds. Only one control shows focus per frame, so a single optional slot is enough. The doc comment on `paint_focus_mark` should say the ring is now drawn when the frame ends.

The test puts a `Button` inside a `Frame` with a distinctive border colour. It tabs to the button and runs a couple more frames so the focus actually shows. Then it asserts that the shape with the mark's colour (0xE000E0) comes after the border shape in the recorded shapes. It also asserts that the mark is the very last shape, so nothing drawn afterwards in the window can cover it.